Hatching a coarse model, such as a twelve-triangle cube or an eight-sided tube, is very slow. The stroke collider uses the mesh faces as its spatial index, so every segment lying within the separation of a face goes into that face's bucket. When a face is a hundred separations wide, its bucket ends up holding most of the strokes on it. Every proximity check and every step test then scans all of them. Queries on large faces should look at only the few segments nearby, and they must still return exactly the answers a full scan of the bucket gives today.

Today the collider's only spatial structure is the mesh itself. A segment is filed, through a flood fill, under every face within the separation of it. The tracer's step test then calls forBucketIndexed on the current face and runs stepHits against everything in that bucket. The point test and the distance measures also work from the face bucket. On a fine mesh this is cheap because buckets stay small. On a coarse mesh one face covers a large part of the surface, so every step and every near test costs time linear in the number of strokes already laid down there. The hatching as a whole becomes roughly quadratic.

The fix I want keeps the face buckets and adds an in-plane grid for large faces only. A face gets a grid when its extent is wider than kGridFace separations. I lay the grid out in an orthonormal frame built from the first edge and the face normal. Cells are at least one separation wide, and there are at most kGridSide per side. A global kGridBudget caps the total so that a pathological mesh cannot blow up memory. A segment goes into every cell whose box it comes within cellReach of. I set cellReach to sqrt(nearSq) plus the margin plus a small slack, which makes a cell a superset of the bucket entries that could matter for any query inside it. A slab-clipping test against the padded cell box decides membership. Degenerate or non-finite faces keep bucket-only behaviour. I also considered a single global grid or a k-d tree, but either one would discard the face-local filing that the rest of the collider relies on. A per-face grid slots in under the existing buckets.

Queries go through a new forPath(face, p, q, f). On a face without a grid it behaves exactly like the bucket walk. On a face with a grid it visits the segments of the cells covered by the padded box around p and q. A segment spanning several cells must be reported only once, so I stamp visits with a mark counter through nextMark(). The tracer's step switches to forPath with side.point and the candidate point p. nearAny and the sphere and plane measures should use the cells as well. cellIndex clamps into the grid, because points near the face edges can project slightly outside it.

Rollback and merge have to stay consistent. The Checkpoint gains a cellEntries count so that rollback can truncate cell entries the same way it already truncates face entries. Merge must refile the merged segments into the receiving collider's cells, and clear must empty them. The new cell lists should probably follow the same scheme as the existing per-face lists, which are heads indexed by face with an entryFace record used for rollback.

The tests should pin down equivalence rather than just speed. On two unit triangles with separation 0.01, both faces must have grids and the collider must hold more than a thousand cells. I scatter bent strokes deterministically, with some crossing the diagonal and some running along the border. At thousands of random points, nearAny must equal the scan of the whole bucket. The first step hit found through forPath must equal the one found through the bucket, while forPath visits fewer than a tenth of the bucket's segments. sphereDistance and planeDistance must match a brute-force computation over every segment earlier than stroke 150. The test also requires many near answers and many hits, so neither answer is trivially always false.

A second test adds one segment after a checkpoint and rolls it back, then checks that nearAny and forPath see nothing. It then merges another collider into this one and clears it, checking that the pool reports no live segments afterwards. At the streamliner level I add a cube and an octagonal tube and require that they hatch with at least one separation between strokes, within a bounded number of strokes.